The weather document tests rely on a separate weather-specific fixture that sits among the weather sources and probably duplicates the shell test fixture. The real-file round-trip tests should run on the shared shell fixture, with the weather-document helpers from test support, so there is one fixture to maintain.

Right now `RealWeatherFiles` derives from `weathertest::WeatherDocsTest`, pulled in through "weather/weather_fixture.h". That header ties test scaffolding to the weather directory. The documents test is also moving to `shelltest::ShellTest`, so I am taking this suite off the weather fixture too rather than leaving one suite on it. I plan to switch the base class to `shelltest::ShellTest` from "shell/shell_fixture.h". The weather-document helpers that `RoundTrip` and the rest of the suite use probably come from the fixture header today. I will include "support/weather_docs.h" so they still resolve. I still need to check that every helper the suite calls is declared there, and that nothing else includes the weather fixture header before anything retires it.

I am not adding a second fixture or an alias, because that would keep the split alive. The `EditedText` logic and the round-trip checks stay the same, so passing tests mean the new base class sets up the same environment. Any setup the old fixture did that `ShellTest` skips should show up as a failure in `RoundTrip` over the real files.